When the output file has a long name, the boundary file is built in the run's folder under that same long name. The engine reads back paths of at most 255 characters when it writes the creation stamp, so the attribute file can end up without the boundary file's creation time. Long output names should build as correctly as short ones.

Right now PipImporter::ClaimFolders sets building_ to the run's folder joined with the output's base name. The folder is "<stem>.gsbbuild-<unique>.d" beside the output, so the full path while building is the output's folder, then that folder name, then the output name again. An output name of 244 or 255 characters pushes this path past what the engine reads back for the creation stamp. The stamp is then probably lost or cut short, even though the final rename still works. Trimming the output name would make the names depend on their length. A fixed short name inside the folder avoids that completely, because the folder belongs to this run alone and nothing can clash with it.

I'll add a constant kBuildingName, set to "build.gsb", in this header. The importer uses it, and the attribute file's name while building follows by the usual rule. I'll also correct the header comment so it no longer says the files are built under the output names. The interrupt test that waited for "area.gsa" has to look for AttributePathOf(kBuildingName) instead. LongOutputNames should check that the boundary file's creation time, 24 bytes at offset 536 + 288, contains no NUL and appears in the attribute file.